The main window's tab strip (pcMain) looks plain and dated next to the rest of the restyled UI. The tabs don't respond to hover, and the selected tab is marked only by colour and bold text. I want flat, white tabs with a clear hover state and an obvious accent on the active tab, so the navigation reads clearly.

Right now TfrmUI gives tabs_ a short stylesheet. It sets only padding, margin and a grey text colour on QTabBar::tab, and a blue bold colour for the selected tab. Everything else comes from the platform style, so the pane frame and tab backgrounds still look native. There is no hover feedback, and selection is hard to spot. Document mode is already on, which makes flattening the look easier.

I'll keep this in the stylesheet instead of subclassing QTabBar or painting tabs myself, since the rest of the restyle (TfrmClose, for example) also works through stylesheets. The plan is to remove the pane border, give the bar and tabs a white background, and add a light blue hover. The selected tab gets a 3px coloured bottom border. Unselected tabs carry a transparent border of the same width, so the text doesn't shift when selection changes. Padding is split into top and bottom values to make room for that border. A visual check should confirm hover, selection and steady tab heights.